The X11 test host can only type a bare key. It cannot hold modifiers such as Control, and it cannot see which key events reach its own window or who has keyboard focus. Without that, there is no way to check on Linux that the host still gets its shortcuts (save, play) while a focused plug-in editor keeps the keys it uses.

Today `key(keysym)` in the X11 host window uses XTest to fake a press and release of one keycode, then syncs. The window is created with only `StructureNotifyMask`, so key events never reach the host, and nothing reports the X input focus. The Windows host now types keys with Control held and records the key messages its window gets. The X11 side needs the same reach so the same shortcut test can run there.

I will give `key` an optional list of modifier keysyms, defaulting to empty so existing callers keep working. The modifiers are pressed in order before the key and released in reverse after it. The window will select `KeyPressMask | KeyReleaseMask`. A `keysReceived()` call drains pending events after an `XSync` and keeps only key events. For each it records press or release, the unshifted keysym (index 0), the modifier state, and whether `send_event` is set. That last field separates typed keys from ones the plug-in's window forwards to the host. `focusWindow()` wraps `XGetInputFocus`. X returns 1 (PointerRoot) or 0 (None) as special values, so the header comment should name them. A test should then check that Control+S and space arrive at the host, and that arrow keys stay with the knob.